When an RDP server's certificate is vouched for by an authority, the app accepts it without remembering it. If that server later presents a certificate no authority vouches for, the user gets a first-use trust question instead of the changed-certificate block. Vouched certificates should be remembered, with authority-backed renewals replacing the entry.

Today verify_rdp_certificate looks up the stored fingerprint for the name. It returns true on a match and blocks with changed_warning on a mismatch. When nothing is stored, it falls through to later handling. Probably a vouched certificate is accepted further down without ever being stored, so the store stays empty for that server. A later certificate with no authority behind it then looks like a first contact. I want a vouched certificate to be pinned whenever it does not match. That way the store always holds what the server last presented with backing.

Calling add would append a second line for the same name. So I use a new RdpKnownCertificates::pin that replaces the first line with that name, or adds one when there is none. That lets a renewed vouched certificate take the old one's place. The order of checks matters. A stored match returns first. Vouched comes before the changed block, so a vouched renewal never trips it. An unvouched mismatch still blocks. Tests should cover pin replacing in place and keeping other lines, and a vouched-then-unvouched sequence reaching the changed block.